The dirscribe command line is described in several places that drift apart. The hand-written option parser, the fixed usage text, the `--help` check in the runner and the list of command names in main each keep their own copy. `--help` and `--version` should come from that same single description, and their text should go to standard output. The set of command names should live in one place only.

Today ParseArguments walks the words against a map of hand-written setters and returns either Arguments or a UsageError. UsageText is a fixed const char*. RunCommandLine looks at words[0] for "--help" or "-h" itself before it parses anything, so help only works in first position. main's WantsWindow keeps its own list: "list", "convert" and "details". Each new option or command means touching all of these places. I plan to declare the commands and options once through CLI11, so the parser, --help and the usage text are all built from the same declarations. ParseArguments then needs a third outcome, a text to print, for both --help and --version. The usage text becomes a generated std::string, so callers need .c_str(). IsCommandName gives WantsWindow the command list without a second copy.

There are edge cases. --help may now appear after a command. The info text goes through WriteStandardOutput, and a write failure there returns kFailure. The option validators must keep their current meanings: "all" for depth, a ":desc" suffix on sort, and "-" or empty for dsc and pdf not being a file. Tests should pin down four things: --help and --version each yield InfoText, unknown options yield a UsageError, IsCommandName accepts exactly the commands, and the existing option values parse as before.